The parameterised test for how the landing handles the end of an extender's details currently calls the root coordinator's finish callback directly, with raw result codes 0, 1 and 2. It never opens the details or ends them the way a user would, so it does not prove that Back, the connection-lost overlay's OK, or a confirmed unpair actually reach the landing. Rework it so each case is driven through the UI from the shown list. It should check that the details are removed and that refresh resumes at the right time. It should also check which list screen and which rows appear afterwards.

Right now `RefreshesTheLandingByTheResult` shows the list, sets `setPreventTopologyRefresh(true)` by hand, and calls `topologyNodeDetailsFlowDidFinish` with a numeric result and the name "Attic". It then checks that the flag is cleared, that the name is handed back, that an activity screen appears when expected, and that the next topology call comes after `callAfter`. All of that exercises the root in isolation. Nothing ties the codes 0, 1 and 2 to real user actions, and nothing checks what the list looks like afterwards. A details flow could finish with the wrong code, or never finish, and this test would still pass.

I'll open the details for real. Tapping "Meshel office" and letting a second pass should leave exactly one child coordinator and set the prevent-refresh flag, so I assert both before going on. To name the three endings I'll add a small enum, DetailsEnd, in place of the int64 result.

Each ending is then driven the way a user would do it. Back is a tap on the "Back" bar item. Connection lost means I remove `kOffice` from the mesh, run until "Connection lost" appears (bounded at 10), and tap "OK". Unpair means I tap "Remove this Meshel" and then confirm "Remove".

The moment the details end is whenever the flag clears. Since that moment differs per path, I'll run until `preventTopologyRefresh()` is false, again bounded at 10, rather than assume a fixed delay. At that point the child coordinators should be empty, and the activity check keeps its meaning.

The timing check must count from that moment. So I take the `topologyCalls()` baseline only after the flag clears, not before the UI actions. Otherwise any topology calls made while the details were open would shift the count. With `callAfter` greater than zero, I fast-forward to just short of it, expect no new call, step past it, and expect exactly one more. For Back, `callAfter` is 0, so I drop the old `runUntilIdle` branch and rely on `runUntil` for the next call.

After the call I wait for `KSMZTopologyNodesViewController` and let a push finish. Two outcomes need pinning down. First, Back keeps the very same list screen, because it refreshes in place. The other two show the activity screen first, so they must end up on a new list screen; I compare `list()` against the one captured before opening the details. Second, the rows. After Back they should be `kTypicalHomeRows`. After a lost connection or an unpair, the office should be gone, leaving only the living-room extender connected to Harbex at strength level 3.

For the unpair row I'm assuming the test environment really drops the node when "Remove" is confirmed. If it doesn't, the office would still be listed, so I need to check that the fake does remove it.

There is one edge case in the ConnectionLost path. The `removeNode` happens before the baseline is taken, so any polling it triggers while the details are open doesn't count against the landing.

The "Attic" name hand-back check goes away, because real flows don't pass an arbitrary name. Whether some other test still covers the name callback needs a look.